The "without server" test for option reads leaves the client holding a pointer to the fake option server after that server has already been destroyed, because the client is torn down last. The fake server must outlive the client so the test never touches a dead object.

In ReadsFailAndTryAgainEveryTime, COptionServer opt is declared first. FakeOptionServer server is declared only after the failing reads and writes. Locals are destroyed in reverse order, so server dies before opt. Once opt has connected through ScopedRunningServer, it probably keeps an interface pointer to server. Its destructor would then release that pointer on an object whose stack storage is already gone. That is undefined behaviour, even if it happens to pass today. The rights test has the same shape with FakeSecServer and CQvSec, so I fix both the same way.

The simplest fix is to declare the fake server before the client, with a comment explaining why. I could instead add a scope block or reset the client explicitly, but a comment and declaration order keep the test flat. This does not change what the test checks. Only ScopedRunningServer makes the server visible, and it stays after the failing calls, so the early E_FAIL expectations still hold. The running registration is declared last, so it is destroyed first and withdrawn before either the client or the server goes away.